In the Dalli-Klick reveal picture, a long answer, solution hint or hint banner wraps without limit and can spill out of its panel over the picture. Each of these texts should stay within a few centred lines and end in "…" when cut, so the reveal view keeps its layout whatever the text length.

At the moment RevealPictureBox uses word-wrapping, centred QLabels for _solutionText, _solutionHint and the _hintBanner. Nothing limits their height, so long text grows as far as it needs to. ClampedLabel already cuts text to a maximum number of lines and puts "…" on the last one. I would rather reuse it than fight QLabel with fixed heights. Two things are missing. It only draws left-aligned, because paintEvent hardcodes Qt::AlignLeft. It also takes its text once in the constructor, while the reveal box changes text when its state changes. So I give it an alignment parameter with a default of Qt::AlignLeft, which leaves current callers alone. I also add a setText that does nothing when the text is the same and otherwise updates the accessible name, calls updateGeometry so heightForWidth is recomputed, and repaints.

The hint banner has to become a styled container holding a clamped label, since the label paints only text. The background and padding move to the container (WA_StyledBackground plus layout margins). The answer and solution hint get 2 lines and the banner text gets 3. The colours move from stylesheets to the palette, because paintEvent draws with the WindowText colour. The test should look the labels up as ClampedLabel, check that the answer text is still exact, and check that a long hint shows at most two lines while still showing real content.